In the node settings window, Ctrl+Tab and Ctrl+Shift+Tab should turn the window's pages wherever the keyboard focus is. On the times page they do not. That page holds its own tab widget with only one page. When the focus is there, for example on that inner tab bar where a Tab lands, the keys act on the inner widget, so the page does not change and the listener is held on it. The keys should move on to the next or previous page of the window from every page, and the full cycle should come back to where it started.

TurnPage decides which pages the keys act on. It walks up from the window's focus widget and takes the first QTabWidget it meets. If there is none, it takes the first visible QTabWidget that belongs to the window. On the times page, tabDayNight contains pgcTimes, a tab widget with a single page. From its tab bar, or from anything inside it, the walk stops at pgcTimes. Stepping through one page leaves the current index where it is, so the outer pgcPanelSettings never turns. A sighted user can click away, but a keyboard or screen-reader user has no page key that gets out.

I could special-case pgcTimes, or mark the outer tab widget as the one to use. Both tie a general helper to one window. The rule that holds in general is that a tab widget with fewer than two pages has nothing to turn. So during the walk up I skip any QTabWidget whose count() is not greater than 1 and keep climbing to the one that holds it. The window-wide fallback needs the same condition, or it could pick a single-page widget and hold the user again. Tab widgets with several pages behave as before, because the nearest one still wins.

The test opens the panel settings, puts the focus in a line edit on the data page, and presses Ctrl+Tab, and then Ctrl+Shift+Tab, once for each page. Whenever it reaches the times page, it first moves the focus to pgcTimes's tab bar, since that is where a listener's Tab lands. Each press must change the current index. At least one press must leave the times page. After count() presses the index must be back where it started.